The catalogue search window and the trash window each carry their own copy of the same scaffolding. Each one sets up a connection, a query, a dataset model, a grouping grid with its footer hidden, actions, a status bar and its refresh-with-error-handling logic. Fixes to one window don't reach the other. I want both windows to share a single base window, so they behave alike and new tool windows stay small.

Right now TFormCatalogueSearch and TFormTrash both derive from QMainWindow. Each owns m_connection, a std::unique_ptr<db::Query>, a widgets::DatasetModel and a widgets::GroupingGrid, and each sets the grid as the central widget with the footer off. Their Search and Refresh bodies are near-identical. They open the query inside a try/catch that closes it and calls ShowError, bind the dataset, and on first load (or, in search, when the group columns are empty) set the dataset, group by "Journal" and apply column widths. Then they refresh and expand everything. Both also expose Grid() and call statusBar() to create the status bar.

I'm moving all of that into a common THomeToolWindow base in f_ToolWindow.h. The base takes the connection and the window title. It owns the query, dataset and grid and provides Grid(), and it offers helpers for grid-scoped actions, window actions, toolbars and a showRows call. That call takes an opener lambda plus field-width pairs and a group field.

For the search header, that means dropping the db/widgets forward declarations, QAction, <memory> and the private members, and keeping only m_box, m_typing, actOpen and OpenRow. The behaviour to watch is per-window. Trash keeps setMode(2), its 900×500 size and selecting row 0 when nothing is current. Search keeps regrouping only when the group columns are empty, and Enter must still open the first hit through a WidgetWithChildrenShortcut action on the grid. Tests should check the object names grdFound and grdTrash, the grouping on Journal, and that a failing query leaves the grid empty rather than crashing.